In the web build, a modal form show or a message box blocks the handler that asked for it by sleeping until it is over. Only one stack can sleep at a time. A box or modal show asked for while another already waits, such as a run-time error inside a dialog, cannot block, and its caller goes on at once.

The game also cannot end with an exit status: quitting only disables the page. Nested modal shows and message boxes should each block properly. The run should have a main loop that returns the quit code, and the page should learn the run's exit status.

Today WebToolkit::wait spins on emscripten_sleep every few milliseconds until a done() predicate holds or m_stopped is set. m_waiting refuses a second sleeper outright, because a second suspended stack would corrupt the first. quit() just sets m_stopped and calls zubrik_quit. There is no exec() here, so there is nothing to return a code from. The cause is that blocking is done by suspending the caller, not by running events re-entrantly.

I would rather not patch wait() to allow nesting under Asyncify. Instead I'll have the toolkit own a WebEventLoop that the page's events feed into. exec(), a modal show and showMessage all call m_loop.run with their own predicate, so nested runs can stack. exec() runs until quit(), which stores m_exitCode and calls m_loop.quit(), then returns the code. runEnded() reports the status to the page.

Forms get the loop instead of the toolkit, and timers and controls get it too. Controls need it so a destroyed control can be forgotten by the loop. Timers move to a now()/wakeAt()/cancel() interface. I still need to check that quit() also unwinds any inner runs.

Tests should pin down that a message box shown inside a modal dialog really blocks until dismissed, and that exec() returns the quit code.